The received-log and burst benchmarks build their panel session without a traffic observer, so they never measure what it costs when a session recording is listening to that connection's traffic. They should run with a recording attached, so any slowdown from recording shows up in the numbers.

Today BM_ReceivedLog and BM_Burst each build a ConnectedPanel from two arguments: a readiness predicate (the QTcpServer's hasPendingConnections, or the gateway's accepted flag) and a port. Connections can now report their traffic to a TrafficObserver, and the command-line tool hands its SessionRecorder to every connection it makes. So a panel with nothing attached no longer matches a recorded session, which pays the extra per-byte cost of writing received lines to the recording.

I plan to pass the fuller ConnectedPanel argument list in both benchmarks. That means the loopback host as "127.0.0.1", false, an empty QString and recording.observer(). I still need to look up what the false flag and the empty string control, and whether `recording` gives a live observer or a null one in every benchmark run. The panel should get the observer at construction, probably because a connection reports only to what it was built with. The check is that both benchmarks still build and run. It is also worth confirming that a recording made during a run actually receives the received lines, so the timings include that work.